Embedded OLE objects in the rich-edit view do not show up or respond properly. A document with an embedded object, such as an equation with a stored result picture, should display that picture at the object's stored size in the window. When the user selects the object and opens the context menu, the menu should list the object's verbs, with the default verb (verb 0) shown in bold. Choosing a verb should run it on the object's server. Without a selected object the view should keep its current behaviour, which is no menu at all. This is what users of embedded content expect from a rich-text control.

The view already paints pictures that are stored as their own document items; the existing stems-picture test relies on that. An embedded object is different. It carries a class, opaque object data and a result picture, and the pane has no way to draw that result inside an object or to offer the object's verbs. The control already has an OLE server hook through `TOleObject`, which reports verbs through `Verb(index, verb)` and runs them through `DoVerb`. The view needs to use that hook and also position the object on screen.

I give the view two things it does not have yet. The first returns an object's on-screen rectangle by index, used for both painting and hit-testing. The second builds the context menu as a separate step so a test can inspect it without running a modal menu. I build the menu from what the server returns. I ask for verbs by index until `Verb` returns false, keep the ones flagged `OLEVERBATTRIB_ONCONTAINERMENU`, mark verb 0 bold as the default, and connect each action to `DoVerb` with that verb's number. Making the server announce its verbs keeps the view independent of any particular object class. If no object is selected, the function returns null, and the current no-menu behaviour stays the same. The rectangle's size comes from `\objw`/`\objh` in twips, converted with the logical DPI, so it matches how the picture is scaled.

The edge cases are these. A server may offer no verbs, in which case no menu is shown. A selection may cover more than just the object. The object may sit after text, which is why the test puts it between "A" and "B", selects the range (1, 1) and expects the menu to appear. The control must only consult `ObjectServer` when OLE inclusion is turned on, so the test calls `SetIncludeOLE(true)` first. Menu actions should be owned or cleaned up so they do not leak.

The test needs to check five things. The object's rectangle is valid. Its width is within one pixel of 900 twips at the view's DPI. The centre pixel of the rendered view is close to red, which comes from the result picture. With no object selected there is no menu. With the object selected there are exactly two actions: the first is "&Edit" in bold, and triggering the second records verb 1 on the server.